The setup wizard writes its answers straight into the config file without letting the user see what is about to be written. When it copies the working file to a new file, the new file appears and becomes the working file, and the answers land in it, all unseen. The wizard should first show the exact file it will write, with its current bytes and the bytes it will hold afterwards, the way Apply on the options pages now does. If the user cancels, nothing on disk, in the store or in the settings should change.

Today WriteWizardConfig goes straight from its checks into the writing steps. When copying, it copies the working file to the target and makes the copy the working file. It then reloads the working file from disk, sets each variable from WizardTables::storeCalls(answers) in order, saves, and finally writes the settings. A failure while copying or writing the variables calls fail(), which restores the store, the working file and whatever was already written. There is no step where the user gets to look before anything is written, so the gap is that missing review, not a fault in the writing itself.

I'll add the review as a new step 3, before the point where the state is saved for rollback. I build the preview in a separate CfgStore rather than in state.working.store(). That way a cancel leaves the live store untouched, including any edit another page has not applied yet, and there is nothing to roll back. The preview loads workingPath and applies the same storeCalls, so its text is what step 5 will produce from the file on disk. The "before" bytes depend on the mode. In place, they are preview.loadedBytes(). When copying, they are the target's current bytes if the target is already a file, and empty otherwise. That means reading the target, and a read failure has to be reported through state.dialogs.error and stop the wizard. If state.reviewWrites returns false, the outcome is Cancelled and the function returns. The later steps are renumbered from 3–5 to 4–6.

Tests should check that the reviewer gets exactly one PendingWrite whose path is the target, and the right before and after bytes for both in-place and copy mode. After a cancel, the files, settings, store and history must be unchanged, with no fileWritten signal. After accepting, the disk must match what was shown.